When the X axis is redefined, the scan moves into a new frame, but the studied quarter's frontier points keep their old plan coordinates. They end up on a different part of the vault, or off it entirely. The quarter should follow the scan to the same place on the vault, and the loads computed on it should stay the same. Any stale structure or results from the old frame should not be kept.

At present, TEtudeVoute holds the quarter as RecModl, with four XYfront points, Q1a4 and rib edges derived from them. Alongside it sit the built arcs (Quartier1, Quartier2, ArcAretier), LbResultats and ResulNdC. Nothing maps these when the scan's frame changes, so after a redefinition of the axis they describe the old frame. I'll give the study a method that takes a plan-point mapping as a std::function, so the caller decides the rotation and translation. When a quarter is placed (Q1a4 from 1 to 4), the method maps each frontier point and then recomputes the rib edges with CalculerBordsAretier. With no quarter placed, it leaves the points alone.

I won't try to transform the built arcs and results as well. Instead I clear them and reset LbResultats to " ", and the caller rebuilds the step shown. Rebuilding is simpler and can't drift from the real computation. The workspace's axis change probably needs to call this method and rebuild, which still needs a look. A test should check that, after turning X onto the old +Y, each frontier point (x, y) lands at (y, 8 − x), the active tab stays on 2, the structure is rebuilt, and the support load Z is unchanged.